When two installations share one user account, the report server registration belongs to whichever was installed or refreshed last. If that other installation is later deleted, printing a prescription sheet in this installation fails with a bare "ActiveX 部件不能创建对象" and error 429, although this installation ships its own working server library. Printing should recover on its own by using this installation's server. When that library is missing too, the message should name the vanished file and tell the user how to register again: run run.sh again, or run vexa-regsvr with this installation's library path.

Today PrintCfq creates the report object through platform::com::CreateObject for "Vexaprint.Vexa_Fr". On failure it fills ExcepInfo and throws a VbError carrying kCannotCreateObject and the text "ActiveX 部件不能创建对象：" plus the description. The registration store is shared per account, so the CLSID's InprocServer32 default can point at a libVexaprint.so in another directory. Once that directory is gone, loading fails with the module-not-found result, ERROR_MOD_NOT_FOUND_HR. Nothing reacts to that, even though our own copy sits in ProgramFolder().

I want a narrow recovery in the COM layer, next to CreateObject. The new CreateObjectWithOwnServer takes the program's own library path and tries the normal creation first. Only when the result is exactly ERROR_MOD_NOT_FOUND_HR, the own path is non-empty and the file exists does it call registerServer on our library and try again. I keep the other cases unchanged on purpose. If the class is not registered at all, if the store's trust rules refuse it, or if the registration names a library that still exists, another installation is live or the setup is deliberate, and silently taking the registration over would be wrong. If re-registering fails, I restore the original error info with setErrorInfo so the caller reports the first failure and not the registration attempt. Putting this in PrintCfq itself would also work, but the COM layer already owns registerServer and the error-info plumbing.

In PrintCfq I build ownServer from QDir(ProgramFolder()) and "libVexaprint.so". When the error is still module-not-found, meaning our own library is absent too, I append a line to the message. It says the registered file no longer exists and points to run.sh or "vexa-regsvr <ownServer>". The installer's refresh and the regsvr tool should also put this installation back in the store. The installer test covers that separately.

The print test should register a path under a missing subdirectory (a Chinese name, to exercise non-ASCII paths) and delete our library. It then expects one box mentioning 429, 找不到指定的模块, the gone path, "vexa-regsvr " plus our path, and run.sh. The store must still name the gone library, since there was nothing to take over with. Next, link the built VEXAPRINT_LIBRARY to our path and register the gone path again. The print should then reach the preview with no message box, and the store should now resolve canonically to our library. The test includes QFileInfo for that comparison.